When "ActiveState PD" is picked as the debugger in Options, the dialog checks for a "PerlDB.exe" beside the Perl interpreter. A run never loads that file. It loads "PerlDB.pl" or "perlDB.pl" from the interpreter's folder. As a result the dialog warns wrongly, or stays silent wrongly. The check and its message should name the same loader file that a run actually uses.

Today `outsideDebuggerLoader` does two jobs in one function. It looks for "PerlDB.pl" and then "perlDB.pl" in the interpreter's folder, and only if the interpreter is a file. It then wraps any match in a `BEGIN { require '...' }` string, with the path passed through `perlQuoted`. If nothing matches, it falls back to requiring 'perlDB.pl' by name. The options dialog's `ComboBox3Change` does its own separate check for PerlDB.exe, so the two disagree. I'm splitting the lookup into `outsideDebuggerFile`, which returns the unquoted path or empty. `outsideDebuggerLoader` then becomes a thin wrapper over it with the same output as before. The dialog calls the same lookup instead of copying the search, so the rule lives in one place.

Edge cases: a missing interpreter gives empty even when a loader file sits in the folder, and a lone PerlDB.exe no longer counts. The prompt text changes to 'PerlDB.pl', and the header comment needs updating too. Tests should cover both spellings, a PerlDB.exe with no loader, no interpreter, and an empty folder. For each case they should check whether the prompt appears and what state the combo boxes end up in.